The helpers for reading, splitting and encoding label files, along with the label-block constants and prefix texts, are spread between the top-level namespace and `label_block`. Callers have to know which name lives where. Gather them under one namespace so every caller reaches them consistently.

In this file, the oracle merge still uses the old names. `replaceInLabel` and `mergeJobLines` call the unqualified `splitLines`. The signature takes `label_block::PrefixTexts`. The incompatible-job path pushes `label_block::kIncompatibleJobWarning` when the job's line count is not a multiple of 100. Once splitting, decoding and encoding, the prefix texts and the label-block constants all live in `formats`, these references no longer resolve. That makes this a rename only: the merge logic, escaping and the 100-line block check stay as they are.

I'll qualify each use with `formats::`. I won't add using-declarations, because this file only uses a few names. The signature then fits on one line. The spooler merger, the preview, the benchmarks, the fuzzer and the console tests need the same change. That includes `kMaximumFileSize` and `kConfigurationFile`, and `kBlockLines` becomes `kLabelBlockLines`. The fuzzer, which compares the spooler merge against this oracle on small inputs, and the existing incompatible-job test should pass unchanged. That shows behaviour is the same.